The parameterised tests for the settings reader's item splitting show up under bare numeric names (0, 1, 2, …), which are hard to read and to pick out in test listings and filters. Each case should get a short, unique name that starts with a letter.

Right now the INSTANTIATE_TEST_SUITE_P over ItemCase passes no name generator, so googletest names each instance by its index alone. A listing then shows entries ending in a bare number. Those are awkward to filter on, and probably to handle in tools that expect test names to begin with a letter. The cases themselves are fine; only their names need work.

I considered building names from the input text. But the inputs are full of quotes, commas, spaces, CR and LF, and one is the empty string, and googletest only accepts alphanumerics and underscores in names. Sanitising them would be fragile and could produce clashes. Prefixing the index, as "case" plus std::to_string(param.index), keeps names unique and valid, and stable as long as the order of cases is kept. I still need to check that <string> is available in this test file. The cases need no other change. A listing should show case0 through caseN under the same suite.